The RAII guard that switches the MFC resource handle is declared and defined inside the video-recording dialog support code. Other parts of the module need it too. It should live in the module's shared base code so the rest of the module can use it without depending on the recorder's dialog files.

Today this source file defines `ResourceHandleScope`. Its constructor saves `AfxGetModuleState()->m_hCurrentResourceHandle` and installs the given `HINSTANCE`, and its destructor puts the saved handle back. The class is declared in the companion header next to `HostMainWindow`. That header is dialog-oriented: it pulls in `VideoRecordingParams.h`. So anything that only wants to switch resources has to include the recorder's dialog header.

I'm moving the class to the module base, into `base/ResourceHandleScope.h`, along with its definition. I'm doing the same for the host-access declarations. The old header keeps an include of the new one, so existing recorder sources compile unchanged. I could have left the guard here and had other code include this header, but that keeps the coupling I want gone. `HostMainWindow` stays put.

The behaviour must stay exactly the same. The handle is restored on every exit path, and copy and assignment stay deleted. Each definition must end up in exactly one translation unit, so I still need to check that the new base source is in the build and that no duplicate link symbols appear. A test should enter a scope with a different handle and confirm the previous handle comes back afterwards, including after an exception is thrown inside the scope.